The desktop media-controls integration (MPRIS) shows only what the file itself describes, such as a title taken from the file, even after the reader has found the track's tags. The now-playing display should show the tagged title, artist and album once those tags are known, so that desktop widgets show proper track information.

Right now `Described()` rebuilds `Description` from `DescribeTrack(Demo.CurrentFile, lengthUs)` only when the stream changes, and it caches the result. The reader fills `TrackTags` some frames after playback begins, so whatever `DescribeTrack` produced stays in the cache and the tags never reach it. Rebuilding on every tag update would need a signal from the reader. It is simpler to overlay the playlist's tags on each call, since this accessor is probably polled anyway and the next look picks up the tags.

The overlay has to be careful. `CurrentIndex` can be negative. `TrackTags` and `TrackPaths` can be shorter than the index. The path at that index must match `Demo.CurrentFile`, so tags from a different entry never get attached to the playing file. An empty tag title keeps the described title. Artists and album are set outright, and an empty artist clears the artist list. Tests should cover: tags appearing after the first call, a mismatched path, an out-of-range or negative index, and an empty title falling back.